The DirectPdf comparison test, which checks that our direct PDF writer and Qt's own engine produce the same text, is flaky by design. Each catalog page prints the time it was laid out, down to the second. If the clock ticks between the two writes, the extracted text differs. Today the test copes by retrying up to three times, which still fails on a slow or loaded machine and wastes time. I want the two reports to show the same time every run, so the comparison is deterministic.

The test writes the catalog twice, once through CatalogPdfPath::Direct and once through CatalogPdfPath::QtEngine. It runs pdftotext -layout on both outputs and compares the results. The only thing that legitimately varies between them is the date label. Report1::DateLabel1_BeforePrinting fills it from QDateTime::currentDateTime() formatted as "yyyy-MM-dd HH:mm:ss". The current loop rewrites both files up to three times until the texts match. If every attempt straddles a second boundary, the test fails for no real reason, and each retry costs two full renders plus two pdftotext calls.

Rather than retrying or masking the timestamp out of the text afterwards, I want to control the time at its source. I'll give Report1 a static setClock taking a std::function<QDateTime()>, stored in a file-local variable. The label uses it when it is set and falls back to the real current time when it is empty, so production behaviour doesn't change. Filtering the date out of pdftotext output would be fragile, because it depends on layout and on the exact format. A real instance-level injection would mean threading a clock through writeCatalogPdf for one test. A static seam is cruder but small, and the header comment should mark it as a test hook.

Because the hook is global state, the test must reset it even when an ASSERT returns early. A small RAII guard that calls setClock with an empty function in its destructor covers that. The test then pins a fixed date and time, writes each PDF once, and compares the texts directly.